Imported media files get their journal "PUT" line written in the import's own transaction, before the file is actually placed, so the journal can record files that never arrive. Each imported file's journal line should be written when that file is placed, as its record specifies, so the journal matches what is really on disk.

Right now MediosPreparados::colocar hands paso_colocar a false anotar flag. It relies on the import having already journalled its files in its own transaction, and the comment there says so. The import writes anotar_comando("PUT", …) at the moment it stages the file in escribir_medio, well before placement. If placement fails or is deferred, the journal names a file that isn't there. I'm moving the journal line onto each MedioConfirmado: the import stamps confirmado.diario with its catalogue, and paso_colocar writes the line under the lock while it places the file. That makes paso_colocar's anotar parameter pointless, so it goes, and colocar just calls paso_colocar(medios_, confirmados).

The staging-folder removal stays the same: it runs after every file is placed, and a failure keeps the folder. Other callers also need updating. One is conservar_medio, which now confirms through the pending medium rather than building its own steps. I still need to check every other paso_colocar call. A test should show that an import whose placement fails leaves no PUT line, and that a successful one writes one line per file, in the catalogue stamped on its record.